The language manager and the change-notify list keep their items in an untyped pointer list. That forces casts from void pointers and hand-written deletes in the destructors. I want both to own their contents in a typed way so that cleanup happens on its own and the casts go away. Counting, indexing, the sort order and notify behaviour must stay as they are today.

Today TLanguageManager stores heap-allocated TLanguage objects in a TPointerList. Its destructor walks that list and deletes each entry. Items casts Get(index) back to TLanguage, and the sort goes through CompareLanguagePointers on void pointers. TMultipleNotify does the same thing with TNotifyHandler copies it allocates on the heap. Every cast is a spot where the wrong type could slip through, and every manual delete is a place to leak. I'll hold the languages in a vector of unique_ptr so that references returned by Items stay valid when elements move during sorting. The handlers are small value pairs, so a plain vector of them is enough, and both destructors can then be defaulted.

The vector has no built-in sort with the old comparator signature. I'll sort through QuickSortByIndex with compare and exchange lambdas, which keeps the CompareLanguages ordering and probably keeps its stability characteristics too. Count needs a cast from size_t to int32_t, and Items will use at(), which now throws on a bad index. Notify still takes the count once and re-checks size() on each pass, so a handler that unsubscribes mid-loop doesn't read past the end. TNotifyEvent moves into its own header so that files which only need it no longer depend on the string list. Tests should cover sort order and default selection after AddFromData. They should also check that duplicate and null handlers are ignored, that Remove works, and that the Notify bounds hold when a handler unsubscribes.